A long macro run freezes the macro editor. While a big loop or a long `sleep` is going, the window does not repaint, and Execute cannot be pressed to stop it. Input given during the run waits in a queue and is replayed after the run ends, which may start a second run. The wanted outcome: during a run the button reads Stop. Pressing it, or pressing Escape in the editor, ends the run promptly with "Macro stopped". A start pressed mid-run only beeps, and a stop asked for with no run going is not carried over to the next run.

At present `waitProcessingEvents` runs one `QEventLoop` for the whole `sleep` duration, quit by a single timer. Nothing can cut that wait short. The command loop in the run side never yields to the event loop, so no click or keypress reaches the run until it is over. I am adding a shared stop flag and a pointer to the running macro, both living with the run code next to `macroActiveRuns()`. `RunScope` sets the pointer, and `requestStop()` sets the flag only while `runInProgress()`, so a stray stop does not leak into the next run.

In this file the wait becomes a series of short event-loop turns of at most 50 ms each. After each turn it checks the flag, and it returns early when a stop is requested. Before waiting it asks the running macro to show Stop on its button. I avoid one long loop plus a separate quit connection from the stop request because polling in short turns keeps the flag a plain bool. `QElapsedTimer` keeps the total wait accurate in spite of the slicing. The non-Qt branch still just sleeps.

The running-macro pointer is global, so the destructor has to clear it when it points at `this`. Otherwise a macro deleted during a turn would leave a dangling pointer. The run loop also needs an aliveness check after `processEvents`. Tests should pin down that a long loop and a `sleep 30` both stop after a `requestStop()` fired from a timer, with no "done" printed. They should check that the console ends with "Macro stopped", that a stop does not count as a failure, that the title reads Stop during the run and Execute after it, and that a second start mid-run beeps once.